Without the stock right to see costs, the opening-stock editor must not show the purchase price. Today a quantity correction on a stocked product risks dropping or overwriting the stored cost. The price field should stay blank for such users. Saving with the price untouched should keep the stored cost, and a price the user actually types should still be saved.

The opening-stock dialog fills AdvEdit1 with the quantity, AdvEdit2 with a second field and AdvEdit3 with the price. Its save probably writes P_CBJ straight from AdvEdit3. If the cost is withheld from a user whose StockRights string denies it, that field is blank, and saving would write zero or nothing over the stored 6.66. Hiding the value and writing back whatever the field holds is the wrong coupling. The dialog has to tell "not shown" apart from "typed". When the right is missing and the price field is left untouched, the save should carry the stored P_CBJ forward. Only an edit to the field should replace it. The same concern is being handled in the product editor and in the purchase statistics, and the rule here should match theirs.

The test sets StockRights to "1111111011". It checks that AdvEdit2 and AdvEdit3 are both empty on opening, and that AdvEdit3 stays empty after typing a quantity. Stock should then read "5 6.66". Opening again and entering 4 and 7 should save "4 7", which shows that a typed price is still taken.